The paste-row helper for the rule tables shows its own message boxes: it takes the message-box service and the string table, and it reports "nothing copied", "clipboard does not fit" and asks "overwrite row?" by itself. That ties a plain grid operation to the UI layer. Its tests have to script fake dialogs, and a caller cannot decide how to present these cases. The same goes for how the opening rows of a rule grid are built, which sits inside the window. The grid helpers should only report what happened and leave all dialogs to the window, and the rule-table window should behave as it does today.

Today `Grid_Paste_Row` takes a `MessageBoxes` and a `StringTable`. When `copied` is false it shows an error, and it shows another error when the clipboard size differs from the grid's data columns. When the target row holds non-blank text in a column that is not a check box, it calls `messages.confirm` for the overwrite question, and it returns a bool. `Btn_PasteRowClick` just forwards `*m_context.services.messages` and `m_context.strings`. Because of this, the helper's tests need a recording fake and the default texts loaded, and they end up asserting on dialog wording rather than on grid behaviour.

I'll have the helper return an outcome (pasted, nothing copied, clipboard does not fit, row in use) and take a `bool overwrite` that defaults to false. The window switches on the result. It shows the matching error text from `txt::grid`, and for row in use it asks and calls again with overwrite true. I considered passing a callback for the confirm step. That would keep the dialog inside the helper's control flow and would still need a fake in tests. Calling twice is simpler. The row-in-use check reads only the grid, and nothing changes between the ask and the second call, so the check repeats safely. The order of the checks must stay the same. Nothing copied comes before the shape check, so a call with `copied` false returns nothing copied even with overwrite true. Only the in-use check is skipped by overwrite.

While I'm in `FormShow`, the loop that builds the initial rows can move out too. It numbers each row from 0 up to the capacity, fills in the file's cells for the data columns, and leaves the remaining rows with Enable "Y". Moved next to the other grid-row helpers, it can be unit tested without a window. It should take the list and use that list's data-column count rather than asking the grid for it. Rows of the file beyond capacity are still left out, and the existing warning through `rowsBeyondGridMessage` still reports them. The loop can iterate `kRuleLists` instead of spelling out both lists inline.

The window also keeps `Hint_UpLink`/`Hint_DownLink` lists that only feed `setHeaderText` and `GridHint`. The header cells already carry the hints of their columns. So `Set_Lang` can index `t[T::kUplinkHints[c - 1]]` directly, and the separate `GridHint` override can go. I need to check that nothing else calls `GridHint` or reads those members, and drop them from the header. I'll also route the window's other dialogs through what I take to be its own `showError`/`showWarning`/`ask` helpers, so that `platform/MessageBoxes.h` is no longer included here. The numbered step comments in `FormShow` get replaced with comments that say why each step happens.

Includes change as well. `RuleGrid.h` now lives under `lorawan/ui`, and `ui/TypedCell.h` is needed. The helper file drops its `lang` and platform includes and pulls in `lorawan/RuleTables.h` for `RuleList`/`RuleRows`. Any other caller of the old `Grid_Paste_Row` signature still needs a look.

Tests should pin down each outcome. Pasting into an empty row returns pasted. A row with only blanks and a TAB in a text column counts as free. A hidden text column alone makes a row in use, and that row stays untouched until the call is made with overwrite true. Copied false gives nothing copied even with overwrite true, and a narrower clipboard gives does-not-fit. `ruleGridRows` should get checks for numbering, truncation at capacity, and the "Y" filler. The window tests should confirm that the header tooltips still show the right hint when the FPort column is hidden, since the hint now comes from the header rather than `GridHint`.